During a shop build, the price history and the list of statuses shown each read the products table again, even though the run has already read every product. The second full read is wasted work. Also, a product with an empty status is recorded as promoted, while the pages sell it at its regular price. The history should come from the products the run already holds, and it should match what the pages show.

Right now PriceHistory::recordChanges takes a tables::Table. It runs its own SELECT for id, the prices and status, then computes each product's effective price inside the transaction loop. generateShop calls it, and then statusesShown goes back to the table as well. The run already keeps a ProductLookup full of ProductRecords, so I want both callers to use that. I will split recordChanges: one overload takes a vector of productId plus EffectivePrice in table order, and the table-reading overload becomes a thin adapter over it. That means effectivePrice must move out of the anonymous namespace and be declared in the header, so the generator can build the prices from the records. statusesShown gets an overload that takes a ProductLookup and skips records that throw AppError. I am keeping the table overloads because other callers probably still use them.

isPromotedStatus currently treats an empty status as promoted. The pages don't, so I will make an empty status count as regular price. The first-ID-wins deduplication stays exactly as it is, and since it relies on order, the read records must be passed in table order. A test should pin down empty and "New" as regular, and "Sale" and "Promotion" as promoted.